When a controller is given up while a create-raidset dialog is waiting on its confirmation question, the question stays open. The user can still answer Yes, and the dialog then goes on acting for a controller the program has already dropped. The question should close as if answered No, and the dialog should close with it, leaving the controller untouched. This is how the main window's command questions should also behave.

`controllerReplacedBeforeConfirm` covers two cases today: the controller at the dialog's address is swapped for another controller, or the same controller comes back, before the user confirms. Neither case covers the controller being given up while the modal question is actually on screen. In that case nothing closes the box. The host announces a controller it gives up through `DeviceChanged` with `DeviceRemoved` before deleting it later. Watching only for destruction would probably react too late, because the question could already have been answered.

I'll hook the raid dialog to the same close-with-controller helper the password gate and the main window's `confirmCommand` use. That helper closes visible message boxes that have a No button, then the window. It reacts to the host's removal signal as well as to destruction. Closing the box gives a No answer, so the dialog's existing "not confirmed" path runs. Wiring up the raid dialog itself is the part that still needs a look.

For the test, I'll turn the loop into three passes and add an "asked" pass. Inside the `ModalResponder` handler it calls `GiveUp()` on the controller, and then clicks Yes only if the question is still visible. That way a regression would really create the set instead of failing quietly. The test pins down three things: the question did not stay, the dialog is no longer visible, and `raidSet(0)` has no members. That pass then resets the dialog, runs `cleanup()` and skips the replacement steps that the other two passes run.